When the keyboard moves into the date field (via Enter from the previous control, or after a rejected date sends focus back), the cursor lands after the last character instead of selecting the text. Typing then doesn't replace the date as in every other edit. Keyboard-reached masked edits should select their whole text.

In FieldBinder::eventFilter, the focus-in branch calls b->focus(true) for untouched edits on an active dataset, then passes the event on. Plain QLineEdits select their whole text on keyboard focus. An edit with an inputMask does not: the line edit's own focus-in handling puts the cursor at the end. So the date, which is the masked edit here, behaves differently. Selecting inside the filter itself would probably be undone by that handling, which runs afterwards. So I defer selectAll with a zero-delay QTimer::singleShot parented to the edit. I re-check hasFocus in the lambda in case focus has moved on by then.

I skip Qt::MouseFocusReason so a click still places the cursor where the user clicked. I also skip the `away` case. Only edits with a non-empty inputMask are affected.

Because the selection is deferred, the tests need QTRY_COMPARE on selectedText. That covers Enter from cblkPosto into txtData and focus returning to txtData after "31/02/2023" is rejected. For the Enter from cblkPosto case the Data field must hold a value first, so the test can check that the selected text is non-empty.